The site generator has several overlapping ways to write a site to disk. You can generate and then write the pages held in memory, or run a combined generate-and-write call. The file system to use and the prune confirmation are both set on the generator and persist between calls, and results come back through a bool, an out-parameter and a separate pruned-pages accessor.

I want one build path that takes the file system and options for each call and returns the outcome together with its report. The file-safety tests should exercise that same path, covering both the full write and the dry run.

The file-safety tests write sites in two ways. The first calls Generate and then WriteSiteFiles. The second calls GenerateAndWriteSite, which can also report a byte count through a pointer. For the free-space checks, a small file system is installed on the generator with SetFileSystem. StreamedSize has to remember to reset that with SetFileSystem(nullptr), so it does not leak into later calls. The killed-process test bypasses generation altogether: it puts 100000 bytes into a page with AddPage and writes that page directly. That only works because the generator exposes a write of whatever happens to sit in its page list. I want the tests to go through the route the build actually takes. That route is BuildSite with a file system and options, returning a report. A generate-then-import route stays for comparison.

I'm putting two small helpers in a shared test support header. One generates and then imports into a folder. The other builds into a folder, optionally with a file system and build options, and returns the result. The writers table then holds those two routes. I could keep SetFileSystem and the out-parameter and only change the tests, but the point is to stop per-generator state from deciding where bytes go. Passing the file system on each call makes that explicit, and it removes the reset dance in StreamedSize.

The killed-process test still needs one file large enough that the child is killed after 4096 bytes while it is partway through writing. Without AddPage, I get that file from the generator itself. I set a template that consists only of the main text, raise the per-page maximum to 200000 characters, and give the site a single text of 100000 'x'. That should keep the text on one page of about the old size. I should check that the template marker produces exactly the text and that no split happens below the maximum. Otherwise the write could finish before the kill and the assertion on dead would fail.

The free-space test changes meaning slightly. Before, both routes performed real writes, so the final count was 2 * (pages + 1). Now the second route is a dry run. A dry run must refuse an oversized site with the same message as a real build. The message still names the folder, the size needed in blocks of 1 bytes, and the size free. A dry run must also never write. So once the site just fits, the expected write count becomes Pages().Count() + 1, which is the pages plus the stylesheet from the one real build. The ENOSPC error code check stays on the real build's exception. The folder stays empty after both refusals.

The exact-sizing test used to read the byte count through the out-parameter and accept a true return. Now it asserts that the outcome is the written one and compares the streamed size with the report's byte count. That keeps the invariant that the size quoted in a refusal equals what a real build writes, and it ties the number to the report the UI presumably shows.

Other tests need the same treatment. The site-output tests build their pages through template and text rather than AddPage. The extras tests move the prune confirmation into per-call options and read the pruned pages from the report. The build property test checks that the pages Generate keeps in memory match the bytes the build writes. Once nothing uses the old entry points, they can probably go from the generator, but the application callers still need a look.